The test that checks a server stopped past its write-progress bound keeps a client that went on reading is unreliable and depends on curl. It stops the server once, after a fixed 0.3 s sleep, while curl reads as fast as it can. So the stop may land before the answer flows, after most of it has already gone, or never while the client is still taking data. The test should reliably stop the server several times while a steadily reading client is mid-answer. It should then confirm the 32 MiB answer still arrives whole, status and ending included.

Today the test starts a helper thread that runs a shell: it sleeps 0.3 s, sends SIGSTOP to this process, sleeps 3 s, then sends SIGCONT. At the same time curl fetches the Repete answer of (32u << 20) + 15 bytes. The stop is tied to wall-clock time, not to how far the answer has got. Curl drains the socket as fast as it can, so there is no guarantee the client is still reading from the kernel's buffers while the server is frozen past its 1 s writeProgressTimeout. That is the one situation the test exists to prove. A single stop also gives the case only one chance to happen.

I want the stops driven by the reader's own progress. I open a RawConnection and send the GET by hand, building the Basic credential with zyn::base64Encode, so this file needs the hashes header. I raise the read bound to 60 s, since the stops add seconds. A forked child (readWhileThisProcessStops) reads 64 KiB every 5 ms, a steady pace well below full speed. Every 4 MiB it stops this process, four times, each for 3 s. While the parent is stopped, the child keeps doing non-blocking reads and ends the read early if the socket closes. A fork rather than a thread is needed because SIGSTOP freezes every thread of the process. Because this process has threads, the child must make only system calls. It writes what it reads to a tmpfile, and the parent reads that back after a waitpid that retries on EINTR.

The assertions should check three things: the reply starts with "HTTP/1.1 200 OK", the body after the header break is exactly (32u << 20) + 15 bytes, and it ends with cdef"]}. Together these show the connection survived every stop and the answer was not cut short.